The server module is only created when the first request arrives. A broken configuration therefore shows up late, as a failed request, and not when the module starts. Leftover session cache files from earlier runs also pile up in the temp folder, including partial files left by a killed process. The module should create its server module when it starts and fail with a clear cause if that creation fails. Creating the server module should also clear out what earlier runs left behind.

Today WebApplication creates the server module lazily in ensureServerModule, under a lock, on the first call to handle(). When creation fails, the failure is stored as creationError_ and only ever reaches a request. I want a start() that the module's start calls. It reuses ensureServerModule and throws std::runtime_error carrying that error text, so a failing start names its cause. The first-request path stays as a fallback, which keeps tests and tools that never call start() working, and the one-time lock still covers both paths. The settings layer is probably moving the same way, installing its values at start.

Right after UniGUIServerModuleCreate, and before the module is published, I sweep everything inside moduleSubfolder(TempFolder). No session outlives the process, so nothing in that folder from an earlier run can belong to a live session. A missing folder means there is nothing to do. An entry that cannot be removed is logged and left in place, and start continues: the cache names are random, so a leftover is never served to a new session. A test should check that stale entries are removed while the folder itself stays. It should also check that start() throws when the factory throws.